Reading large or hostile vCard/calendar input is far slower and hungrier than it should be. A quoted-printable value spread over thousands of soft line breaks takes time that grows with the square of its length. A single property line carrying thousands of parameters stores every one of them. Real data never looks like this, but one crafted file can stall an import. The reader should take roughly linear time however many physical lines a logical line spans. It should keep only a small bounded number of parameters per property. Ordinary input must parse exactly as it does today.

The content-line reader joins physical lines into logical ones in two ways. A quoted-printable value whose line ends in '=' continues onto the next line with the '=' dropped. A line starting with a space or tab is an ordinary fold. Today `next` calls `continuesSoftBreak` on the growing line for every continuation. That function searches for the colon from the start of the line and copies everything before it into a fresh upper-cased string to look for "QUOTED-PRINTABLE". When a value has thousands of soft breaks, the colon search rescans everything accumulated so far on each step, which makes the whole thing quadratic. Every step that is not a soft break also calls the peek helper `peekPhysical`, which casts away const to advance and then restore `pos_`. That is awkward, though it is not the main cost.

My fix is to decide "is this quoted-printable" once, when the colon first shows up. I keep a `searched` offset so each colon search covers only the newly appended text. Once the colon is found I test the head before it case-insensitively, without building a copy, and remember the answer. I could instead just cache the colon position and keep the old check. But the answer never changes once the colon is known, so a flag is simpler. I also replace the two physical-line helpers with one const `physicalAt(at, line, after)` that returns the line and where the next one starts. That lets `next` look ahead and advance `pos_ = after` only when it really joins the line, with no const_cast. The case-insensitive test probably relies on an existing `equalsNoCase` helper, and I still need to confirm it is available here.

Edge cases I want to keep. If the colon only appears after a fold, the incremental search still finds the first colon, because the earlier text held none. The QP flag stays false until then, so no '=' is stripped before the head is known. That matches the old behaviour, which also returned false without a colon. A line ending in '=' on a non-QP property falls through to the fold check as before. The soft-break branch still joins a following empty line, just as the old code did. A stray '\r' before '\n' is still trimmed in the physical-line helper.

For parameters, `parseProperty` pushes every key/value or bare parameter into `p.params`. I cap this at 32 with a named constant. Once `params.size()` reaches it, further parameters are still scanned to reach the value, but nothing more is stored. So the first 32 are kept and the rest are silently dropped. No real property comes close to that, so normal output is unchanged.

Tests should cover several things. A QP value split over many soft breaks should decode identically and finish quickly. A lower- or mixed-case "quoted-printable" parameter should still trigger soft-break joining. A non-QP line ending in '=' followed by a non-space line should stay separate. Folding with a space and with a tab should both still work, including a fold that occurs before the colon. A CRLF input should behave like the LF one. A property with far more than 32 parameters should keep exactly the first 32 and still parse its value correctly.